Searching a large archive with FindFirst/FindNext is slow: nearly all the time goes into examining each record's twelve-byte name before it is compared with the mask. I want those searches to run faster while returning exactly the same hits as now. That includes odd name fields, such as bytes left after the terminating NUL or a name that fills all twelve bytes. It also includes several searches with different masks and attribute masks that are open on the same reader and advanced in turns. Callers rely on those results, so a speed-up must not change them.

Today SearchMask::Accepts works out a name's length by calling NameLength on entry.Name. It then tries QuickVerdict on fixed-width masks, and otherwise folds the name and runs Matches. This per-record work is what a search over every entry spends its time on. I plan to describe a name once by its length, its first dot and whether it holds a "*". On SSE2 that means comparing all of the name's bytes in one step. Before I touch that code I want tests that pin down what a search sees of a name. A wide load that reads sixteen bytes from the name onward also picks up GameAttr, the field that follows the name in the record. Bytes after the NUL are read too. Only the bytes before the NUL may count, and only within the twelve-byte field.

The first test builds records whose leftover bytes would mislead a careless version. "ABC" is followed by a NUL and then ".TRN*xyz". "AB.T" is followed by a NUL and a star. One name is empty, with ".trn" after its NUL. "LONGNAME.TRN" fills all twelve bytes and has a GameAttr of 0x2E2A2E00, whose bytes are a NUL, a dot, a star and a dot. The cases check what each mask should find. "abc" finds only ABC. "*.trn" finds only LONGNAME.TRN. "*.t" finds AB.T. "*" finds ABC and the empty name. "a*" finds ABC. With these, a dot, star or NUL from past the name, or from GameAttr, changes some result. Each case runs under SCOPED_TRACE so that a failure names its mask.

The second test covers state. Once the work per record is cut down, it is tempting to keep the prepared mask or shapes in the reader rather than in each PFFSearchRec. That would quietly break callers who interleave searches. The test opens three searches: "*.trn" with attribute mask 0, "*.tga" with 0, and "*.trn" with 1. It advances them round-robin until all are exhausted. Each must yield its own sequence. The marked search must skip C.TRN, which is added with attributes 0. Whatever caching I add has to live with the record, or be checked against it.

Other places probably need the same care. The extension lookup that classifies every entry during a list fill, and the terrain scan that reads descriptors close together in one go, are hot for the same reason. Their results must also match what the slow path gives.